Function and method bodies in the toolkit translations source put their opening brace on a line of its own, unlike the attached style used elsewhere in the shell code. I want it brought into line so the codebase reads consistently and a formatter run leaves it alone.

The translator subclass's translate override and InstallToolkitTranslations both open their bodies with the brace on the following line. The related test file for saving chart pictures is being reformatted in the same way, with attached braces and sorted includes, so this file should follow the same convention. The fix is purely cosmetic: move each opening brace onto the end of the signature line and leave every statement in the bodies untouched. The multi-line parameter list of translate stays wrapped as it is, and the brace just attaches after "const override".

I don't change behaviour. The context check against "QAbstractFileIconProvider" and the qtbase translator loading stay exactly the same. There is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter over this file afterwards should produce no further edits.